The stream code that sends and receives PObject values no longer matches the project's formatter style. Logging calls have continuation lines that do not line up with the call's arguments. Compact single-line switch cases sit next to code formatted differently. In the binary receive loop, a closing brace and a following `else if` are split across lines. Running the formatter over this file therefore produces a large, noisy rewrite, which hides real changes in review. I want the file, and its siblings in the same sweep, to be exactly what the formatter outputs, with no change in behaviour.

Today `PStream::SendObject` dispatches on `value.getType()` with each case written on one line: `case PObject::TYPE_NULL: return SendNull(c);` and so on, down to `default: return StreamResult::kSys;`. Every wrapped `NLOG_AT` call in the file has a continuation indent that does not line up with the macro's open parenthesis. It sits a few columns short, as if aligned for a shorter call name; why is unclear. Those calls are in the sending and receiving paths for binaries, in `Charge`, `RecvDispatch`, the map `Recv` and `OpenRecvFile`. The receive loop in the binary `Recv` also closes the `if (fd >= 0)` block on one line and puts `else if (errno != EEXIST) break;` on the next. All of this compiles and behaves correctly. It just is not what the formatter emits, so every formatter run touches these spots.

The fix is to adopt the formatter's output wholesale rather than hand-tune individual lines. Hand edits would drift again the next time someone wraps a log call. Each switch case becomes a label line with its statement on the next line. Continuation arguments of `NLOG_AT` align under the first argument. Where a format string and its arguments now fit, they are re-packed up to the column limit. The `_wfopen` error messages in the binary `Recv` are an example: the path argument moves onto the first line and `"wb"` and the errno move to the continuation. The split `}` / `else if` becomes `} else if (errno != EEXIST)` with `break;` on its own indented line.

I have to check that none of this changes meaning. In `SendObject`, each case still returns immediately, so splitting label and statement introduces no fallthrough. The `default` still yields `StreamResult::kSys`. The `else if` joined to the brace still binds to `if (fd >= 0)`. Its `break` still leaves the loop only when the open failed for a reason other than `EEXIST`. The two progress log calls hang unbraced off `if (... % kProgressStep == 0)`. Re-indenting their continuation lines keeps them a single statement under that `if`, so `UpdateStatus` still runs on every iteration. The format strings and argument order in every log call stay character-for-character the same. Only whitespace and line breaks move.

The same sweep covers related files so the tree formats cleanly as a whole. `PObject`'s `operator=`, `clear` and `isEmpty` have the same one-line switch cases. The download handler has misaligned `NLOG_AT` continuations and an overlong condition in `MergeEvent`. Its include order also needs to match the formatter's grouping: a source file's own header comes first, then the rest sorted. The file-ops source is the same, where `platform/file_ops_at.h` belongs in the sorted platform block. Reordering includes can matter if a header silently depends on an earlier one. I'll build after the move to make sure each header is self-contained.

Because nothing observable changes, I should not write new behavioural tests for this. What should hold afterwards is that running the formatter over these files is a no-op, which a format check in CI can enforce. The existing stream tests should also keep passing unchanged: sending and receiving null, integer, string, binary, map and array values, the over-limit path in `Charge`, and receiving an unnamed binary into a chosen folder, including the `EEXIST` retry.

I'll keep this change free of any logic edits, even small ones noticed along the way. Then a reviewer can confirm it is whitespace-only by comparing with whitespace ignored. Any real fix in these functions goes separately, where it can be read on its own.